When the window is asked to write a table whose links are partly unknown ("?"), the write sends those links as none. The confirmation preview still compares the table as written by the user, though. So it can say the unit "holds this already" even when the write would clear links the unit is known to have.

The preview should list such a cleared link as a change. It should also have a test that pins the exact wording of a compare line in the compare list.

Right now `tableexchange::preview` calls `comparedocs(doc_, unit_)` on the raw documents. A cell the user left as "?" is unknown, so it compares as nothing in particular. The write, however, sends that link as none. If the unit's last full read shows GV-1 #1 linked to Stem 2, the comparison sees no difference, `c.same()` is true, and `held` can come out true. The user is then told nothing changes while the write actually removes the link.

The fix is to compare the table as the write will send it. I parse both documents, clear the unknowns on my side with `clearunknowns`, and compare the models with `comparemodels`. A failed parse falls back to an empty `stemmodel`. The `held` rule stays as it is, `c.same() && !c.unreported`, so links the unit does not report still block "held already". I'm not changing the write path itself, only what the preview compares.

The test first backs up the unit and writes the demo table, so the unit's table becomes complete. It then writes the same table with gv1 on row 1 set to "?". It expects `previewheld` to be false and exactly one line: "Mx": GV-1 #1 link none in the table, Stem 2 on the unit. I'm also adding a check to the existing compare test that the list's first row reads the renamed-track line. That pins the line format. The list now shows the summary when there are no lines, so checking the row count alone no longer says enough.